The fault witness that writes faults into the results log is a process-wide global that the log code sets, while the rest of a test's state is moving onto a per-run object. A fault should be recorded in the log of the run it happened in, and only if that run has a log open. The fault handler should not depend on a free-floating global.

Today printFaultLine writes the fault line and then calls the global faultWitness if it is non-null. openRunLog sets that global to logFaultSeen. Nothing ties it to a particular run, so it outlives the run and is shared by anything that happens in the process. The other state is now reached through activeRun() and a TestRun: the hardware-error handler and logStopAndHandle look up activeRun(), and the log functions take the run. So the witness becomes a field on TestRun. openRunLog sets run.faultWitness, and the printer looks up activeRun() and calls the field only when a run exists and its witness is set.

This code runs inside fault handling, so the lookup must stay signal-safe. I need to check that activeRun() only reads a pointer and does not allocate or lock. With no active run, for example early or late in the process, the fault line still prints and nobody else is told. The extern and its comment leave the control header, and the header that declares TestRun has to describe the field. A test should show that a fault with an open log reaches logFaultSeen, and that a fault with no run still prints its line.